At startup the program asks the kernel to back the heap with 2 MB large pages. The first large page of the heap still ends up in small pages, so the heap's first two megabytes fault one small page at a time, and those first allocations run slower. That first page should be backed as one large page too, on kernels that can do it.

PrepareProcessMemory rounds the heap's current end from sbrk(0) down to a large-page boundary and advises the range from start to that point with MADV_HUGEPAGE whenever it is non-empty. It ignores the result. The trouble is the first large page. Before the advice is given, the C library has already touched the heap's top inside that page, so it is populated with small pages. The advice does not change pages that are already mapped. That leaves the first two megabytes served page by page, unless the kernel's background collapse gets to them later.

I plan to turn the size check into an early return and bail out if MADV_HUGEPAGE fails. On a system without large pages, or with them switched off, there is nothing more to do. After that, I call madvise on just the first kLargePage bytes with MADV_COLLAPSE, which works on Linux 6.1 and later. Debian 12's libc headers do not define it, so I use its value, 25, as a local constant. Its failure on older kernels is harmless and is ignored. A test could check that the heap's first 2 MB shows as AnonHugePages on a capable kernel.